Tests that need to check what the program's sources name, such as which translation keys or symbols appear, have no shared way to read every C++ source and header of the program. Each such test would have to walk the source tree itself. One common way to get them, with file names, is wanted.

The shared test helper header currently offers small builders like numberedPlaylist and a loopback address, but nothing that reads the program's own code. I want a helper that walks TOLVARIND_SOURCE_DIR "/src" recursively, collects every file matching *.cpp or *.h, and returns each file's bare name paired with its UTF-8 text. Returning pairs of strings keeps callers simple: they can search the text and report the file name on failure. A recursive QDirIterator with a name filter and QDir::Files fits better than hand-rolled QDir listing per directory.

A file that fails to open is skipped rather than failing, so a test using this should probably also check that the result is not empty. Bare file names can repeat across subdirectories, which only affects messages. The macro TOLVARIND_SOURCE_DIR presumably has to be defined for the test target; that still needs a look.